MeasureChunks can only be stopped by a caller that owns a std::atomic<bool> flag, and the header pulls in <atomic> just for that. Callers whose cancellation comes from some other source can't plug it in directly. Let callers pass any "should I stop?" check that is polled between chunks, with null still meaning never stop.

Right now MeasureChunks takes a const std::atomic<bool>* and, at the top of each chunk loop iteration, does a relaxed load. If the flag is set, it returns Stopped with the count accumulated so far. That ties every caller to holding an atomic flag and forces <atomic> into the header. I'll replace the parameter with a plain function pointer, bool (*)(), named TDiffStopCheck. A std::function would allocate or need a heavier header, and the file promises no allocation. A captureless lambda converts to the pointer for free. A context pointer would be more general, but callers can reach their state through statics or globals, so the simple form is enough for now.

The polling point stays the same: before each chunk read, and a null stop skips the check. The .cpp definition and the test helper Measure's default argument need the new type. Other callers still passing &flag have to be found and given a function. The test should pin down that the stop is actually polled per chunk. I'll have it return true from the second poll on, then check that End is Stopped and that exactly one chunk was read from old.